The extract-data button only reads the program's own text files. Anyone whose data sits in a workbook or CSV file has to convert it by hand first. Reads also stay silent about what they change. A cell holding something like "6.2O" or "n/a" is quietly taken as a number, and rows or values that were left out go unmentioned.

I want extraction to open workbooks and CSV files. When a file has several sheets, the user should pick one. The user should be told when a sheet was cut short and why a file could not be read.

Cells that a read took other than as they stood should be visibly marked, with their original text on hover, until the user edits the grid. Anything left out should be reported in a message.

Today `OnLoad` has a single route. It reads the whole file with `ReadTextFileChecked`, passes it to `ReadDataText` inside a `BackgroundRun` with a delayed progress dialog, and swaps the new workspace in only if nothing failed. Any error collapses into one fixed warning. `ReadTheGrid` calls `ReadGrid` and rewrites the grid tidily. Neither path keeps any record of cells coerced to numbers or of data dropped, so the user cannot tell that the numbers differ from what was typed or loaded.

I will choose the route by file name through `FormatForFileName`. Anything other than `kText` goes through a new `LoadSheetData`. That function loads the first sheet and reads its cells with the same `ReadGrid` and label rule the grid uses, so a sheet behaves exactly like pasted data. The sheet's names come back with the load. Only when there are two or more do I ask with `AskSheet`, and I reload only if the choice differs from the sheet already read. A cancelled choice aborts the load and leaves everything as it was.

Since both routes need the background run, the progress dialog and the input block, I am pulling that into `RunLoad` rather than duplicating it. Everything is read into a `LoadedData` held on the side, so a failure still never touches the grid. The text route keeps its old warning unchanged. A sheet failure appends the reader's reason after a blank line, except when memory ran out.

There are several edge cases. If the first sheet fails to load, I still try `ListSheets`, because other sheets may hold data. If a sheet yields no data row, I put its raw cells into the grid so the user can fix them there. In that case I also say so and set no marks.

Clipping goes into the final message through `SheetClippingMessage`. The text reader's status message, when it has one, still takes precedence and ends the load, as before.

For reporting, I plan to hand the readers a notes collector. Notes of kind read-as-zero and read-as-prefix become grid marks. Every other note becomes message lines through `ReadNoteLines`. A mark lands at grid row data_row + 1 and column data_column, shifted one to the right when the label column is shown. Its tint is a light orange. Its tooltip quotes the cell's text, cut to 40 characters with an ellipsis, followed by `ReadNoteTip`.

`SetReadMarks` also rewrites the steps line to give the count, and restores the usual steps text when there are none. Any grid edit clears the marks, and so does `OnGridReplaced`.

One subtlety is re-reading a grid the program itself wrote. The tidy rewrite would otherwise wipe marks that still describe those cells. So before writing, I compute the tidy table, and if it equals the current one, I keep the existing marks and add the new ones to them.

The header needs `CellMark` and `LoadedData` forward declarations plus the three new helper methods. `SpreadsheetGrid` needs mark storage with `SetMarks`, `ClearMarks` and `Marks`. The open-file dialog needs a second filter for spreadsheets.

A test should cover several things. It should check that a workbook with several sheets offers their names and loads the chosen one. It should check that a 30-column sheet reports being cut to 25 columns, and that a corrupt file shows the base warning followed by the reason while leaving the grid untouched. Finally, it should load a one-sheet CSV with "6.2O" and "n/a" and check the tints and tooltips: present on those cells, absent on clean ones, kept through an unchanged re-read, and gone after an edit.